The refusal message shown when a path is too long to add is built inline in addPath, and the other refusal spots probably spell out the same "Can not ADD" layout separately. Over time the wording and truncation drift apart. All such refusals should look identical, and only the reason should differ.

Right now addPath's too-long branch builds the whole message by hand. It opens with "Can not ADD this file or folder." and two kCrLf breaks. Next comes the path cut to kShownPathChars, passed through displayText, with "..." after it. Then the reason, which cites PATH_MAX. It ends with an OK button and a Critical icon through rt_.dialogs().msgBox. The header, the truncation and the icon choice are boilerplate, and other refusals probably need the same framing. Copying it again is how the wording drifts.

I'll move the framing into a helper, refusePath, which takes the dialogs object, the given path and a reason string. The call site then supplies only the PATH_MAX-specific sentence. I pass the dialogs object rather than rt_ so the helper stays free of page state. It has to keep the exact output: the truncation with the "..." suffix, the blank lines, OK only, and the Critical icon. The early return and the gItemPath assignment stay where they are. I still need to check the other refusal sites and convert them too. A test should pin the full message text for an over-long path, including the truncation length and the %1 substitution.